When a run that was stopped partway is resumed, every file it may already have copied has to be read to see whether it holds the source's bytes. Today these reads happen one at a time while the rows of a batch are looked at ahead. Large batches of replacements therefore crawl. The reads should overlap on the run's threads, as other I/O does, while each row's turn still gets the same finding as before.

In `makeReplacements`, each row goes through `prepare`. For a replacement that may hold the same bytes, `prepare` calls `sourceHeldBy` right away, which opens the source folder and compares bytes, serially per row. The finding is stored in `m_heldFound`, and only a positive result is kept, keyed by path with the file's state. The turn then takes it if the file is still as read. Nothing overlaps. I want `RowCopy` to defer such reads while the batch is being prepared. It would queue each target, and `makeReplacements` would then call one batch check on `m_threads`. That check opens each source folder once and shares the handles. It records both held and not-held findings, so a turn doesn't reread a file already found not to hold its source. Rows that await the check go to `m_inTurn` and are finished in their turn, not flushed here.

The in-flight count should be the largest that the rows' drive types allow, at least 1. The deferred mode must be switched off on every exit, including exceptions, so I use a scope guard. Clearing pending checks when the mode toggles means that a stop leaves those rows for their turns to read. A read that fails leaves no finding, so the turn reads it itself. Tests should pin that a stopped run's copies are still finished without keeping the replaced file, including when the file is owned by another user.